When the GUI thread is slow as HD movie frames arrive, for example because a picture takes long to draw or the machine is busy, the preview player should drop frames and still play on to the end of the movie. It should not stall or stop.

Right now PreviewPlayer owns a plain QVideoSink and connects its videoFrameChanged straight to MovieScreen::showFrame. Each frame from the player becomes a call to the screen. When the GUI is slow on an HD movie, those calls pile up behind the decoder, and the movie can stop. I want a FrameReceiver that owns the sink and keeps only the newest frame. It signals frameArrived, and the screen takes that frame with takeFrame when it gets to it, so older frames are simply dropped. The header then holds m_frames instead of m_sink and forward-declares the class. videoSink() keeps the same signature but returns m_frames->sink().

The sink's signals now come from a thread of its own, and the videoSink() comment should say so. Tests that connect to the sink directly get queued calls, so they need a receiver that lives only as long as the test. The memory benchmark probably should count paints rather than draw every frame. A new test should make the first few frames slow on an HD movie and check that playback reaches EndOfMedia with no error text.